Collecting the startup values can hang when the user profile path itself contains the text "%USERPROFILE%": each substitution brings the token back, so the loop never ends. Each occurrence in the all-users startup folder should be expanded exactly once, and collection should always finish.

Today, collectStartupValues expands "%USERPROFILE%" in allUsersStartupFolder with a loop that calls find with no start position. Each pass searches from the beginning of the string, so it can find text it has just inserted. If v.userProfileFolder contains the token, every replace puts the token back, and the loop never stops. The literal 13 is the length of "%USERPROFILE%", so the replace itself is correct. Only the restart point is wrong.

I'll keep the loop but start it at 0, pass the position to find, and move past the inserted text by v.userProfileFolder.size() after each replace. That way inserted text is never searched again. An empty profile folder still works: the token is removed, and the next search starts where it was. A token that only forms across the join between old text and inserted text is also left alone, which fits the rule of expanding once and never re-expanding what was inserted. Tests should cover three cases: a profile path that contains "%USERPROFILE%" returns with a single substitution; several tokens in the folder are all replaced; and a folder with no token is unchanged.